Converting a file into a target has two faults. A failed or killed run can leave a half-written file with a ".partN" name beside the target. A target whose name is already near the file system's length limit cannot get such a name at all. On the reading side, a source that is a FIFO or a device hangs the conversion. On POSIX, a source name containing "*", "?" or "[" is treated as a pattern. Failures also give no usable reason. The wanted outcome: sources that are not regular files are refused at once, and names are taken literally on POSIX. An existing target survives a failed write, no temporary file outlives the process, and errors carry an errno both platforms can describe.

Today `OpenForReading` is a bare `fopen(path, "rb")`. Pointed at a FIFO, it blocks until a writer appears, and a device would feed the readers for ever. `FileExists` on POSIX runs `glob` whenever the path holds `*`, `?` or `[`. A literal file named with a bracket can then be missed, and a pattern can match a different file. On the writing side, `CreateSiblingTempFile` appends ".part" plus a counter to the target name, creates that file exclusively, and leaves it to the caller to call `ReplaceFileWith` or to delete it. Anything that ends the process in between leaves the named file behind. The longer name can also exceed the limit on its own. `FileLength` returns only 32 bits.

For reading, I want one call that opens the file, checks it is a regular file or a link to one, and reports why it failed. Its error goes into an optional out-parameter: errno, or a distinct `kNotRegularFile` value so the caller can tell the user which case it was. The open itself must not block on a FIFO, so the check has to be made without waiting, not after a plain `fopen`. The decode path in convert.cc already wants this, to set `kNotRegularFile` or `kCannotRead` with the errno. A 64-bit `FileSize` on an open stream sits beside it, because a `long` is 32 bits on Win32. I keep the wildcard behaviour only on Win32, where the directory search decides and no real name can hold a wildcard. On POSIX I drop `glob` and use `lstat` alone. `DeleteIfExists` on POSIX becomes a plain `unlink` that treats `ENOENT` as success rather than checking first.

For writing, the free functions become a `TargetFile` class, so the destructor guarantees cleanup. Separate create and rename calls would have to be paired correctly at every call site. The class picks a method per platform, so the new file cannot outlive the process:
- On Linux, it uses `O_TMPFILE`, which has no name until `Commit` links it into place.
- On Win32, it sets a delete-pending disposition that `Commit` clears.
- Elsewhere, it makes a named file with the short prefix `~ds` and registers it with the exit cleanup, so a signal removes it. `removalSlot_` probably holds that registration.

`tempPath_` keeps the name needed when closing alone does not remove the file, including a Win32 file whose disposition was refused. The `unnamed` flag lets tests force the named route on Linux, which is how a file system without `O_TMPFILE` behaves.

Edge cases come next. A plain "wb" open refuses a read-only target, so `Create` must refuse it too, without touching the target, and flag it through `readOnly`. `Commit` must report failures of flush, close and the move alike, with the new file gone afterwards. `Abandon` must be safe whether or not the file was committed. Win32 failures come back as Win32 codes, so `ErrnoFromWin32` maps them to errno values such as `ENOENT`, `EACCES`, `ENOSPC` and `ENAMETOOLONG`, with `EIO` as the fallback. Both platforms can then go through `strerror`. Callers of `CreateSiblingTempFile` and `ReplaceFileWith` still need a look so each one moves to the class.

Tests should pin down several things:
- A FIFO source returns promptly with the not-regular-file reason instead of hanging.
- A POSIX name containing "?" or "[" is treated literally.
- A failed write leaves an existing target byte-for-byte unchanged, and no stray file remains in the folder.
- A read-only target is refused and left alone.
- A target whose name is near the limit still converts.
- The named fallback, forced through the `unnamed` flag, behaves like the unnamed route.